The skinned shell starts silent. The book's background music should begin as soon as the window opens with its animation, and the media backend has to be chosen before the application object is created. That choice must also apply in the test and benchmark setups, so sound behaves the same everywhere.

Right now main() seeds the random generator, calls PreparePageEngine(), builds TApplication, and for a Shell outcome calls ShowAnimated with a callback that runs the scripted steps. Nothing in that path touches sound. So the background music never starts, even though the settings probably expect it on by default. I'm giving TMainForm a StartBook entry point that wraps ShowAnimated and then starts the music. main() switches to it and keeps the same done callback, which still runs runScripted after the animation. The non-shell branch still just calls show() and gets no music.

The media backend has to be picked before the Qt application exists, the same as the page scheme. That's why TQtMediaDevice::SelectBackend() goes right after PreparePageEngine(). The gtest main and the bench fixture need the same call so they run against the same backend. A test should check that a shell start plays music unless the stored BGSound setting is off, and that a shell start still runs the scripted steps.